The pagesAndStartPage test in tst_zolt_form assumes the first page, tab_5, inherits the tab widget's 10 pt bold font. That assumption no longer holds once a page sets its own font, so the test breaks on a legitimate form layout change. The test should instead check that the tab widget itself is 10 pt bold.

Right now the test reads ui->tab_5->font() and expects point size 10 and bold. The comment beside it says this only holds "unless a widget sets its own font". So the check is really about font propagation from the tab widget to its pages, and it depends on no page overriding the font. If tab_5 gets its own font in the form, probably so that its contents stop picking up bold, the assertion fails even though the tab widget is still configured correctly.

I will assert pointSize 10 and bold on ui->tabWidget->font() directly and drop the comment about inheritance, since it no longer describes what is checked. I could instead add an explicit font expectation for tab_5. But that would pin down a per-page styling detail the test is not really about. The rest of the test stays as it is: the current index of 0, the widget order checks for tab_5 and tab_2, and the non-empty tab text loop. Whether tab_5's font actually changes is something I still need to check in the form definition.